The code base has no single consistent layout. Some declarations and calls run past the line-length limit, others are wrapped early. Constructor initializer lists are sometimes crammed onto the signature line and sometimes split. Include groups are spaced unevenly. We want every file, including the message-box interface and its widget implementation, to follow one uniform formatting style. Reviews should then show only real changes, not layout noise. Behaviour must not change.

The MessageBoxes interface declares a pure virtual message() taking parent, icon, title, text, buttons, a default button and a stayOnTop flag that defaults to false. WidgetMessageBoxes overrides it with the same signature. Both declarations are wrapped so their first line runs past the column limit the rest of the project follows, with title and text sharing that overlong line. I am rewrapping both to fill each line up to the limit and no further. That breaks after the title argument and moves text, buttons, defaultButton and stayOnTop onto the following lines. Nothing else in the signature changes.

This file is only one piece of a project-wide reformat. Elsewhere, initializer lists go one member per line with leading commas, long calls break before their arguments, and signatures that were wrapped too early get joined back. I want the formatter's output applied uniformly rather than hand-tuning single files, so the style stays stable from now on. The one thing to guard here is that the default argument stays identical in the base and the override. Defaults on virtual functions bind statically, so a mismatch would quietly change which value callers get. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.